Today, if an exception escapes a handler run from a keyboard shortcut, button, menu action, timer or other signal on the main window, it unwinds into Qt's event loop. That can end the program. Every user-triggered handler should report the failure through the app's message service and keep the window running.

Right now the F1 and Ctrl+O shortcuts in SetUpDesktop connect QShortcut::activated straight to tbtnHelpClick and to a lambda that calls tbtnAddFileClick when tbtnAddFile is enabled. Anything these throw goes straight into the event loop, and Qt does not support exceptions passing through it. The same raw connections are in the toolbar, the bottom bar, the task list menu, the conversion run and the timer. I want one wrapper, Guarded, that takes FServices.messages and the form and wraps any callable. It has to accept both member-function pointers and lambdas and forward whatever signal arguments come in. For the eventFilter path, where no connection exists, I'll use a direct RunGuarded call.

Wrapping each handler body in its own try/catch would scatter the same code everywhere. Wrapping at the connect site keeps the handlers as they are. The enabled check on Ctrl+O has to stay inside the wrapped lambda so its behaviour is unchanged. The Ctrl+Q connection to QWidget::close probably stays bare, but I should still check whether close can throw. Tests should show that a throwing handler leads to a message and no crash, and that Ctrl+O still does nothing during a run.